When the X server goes away in the middle of `record`, the command does not notice. It keeps trying to grab a screen that no longer exists until its `--seconds` run out, then reports success as if nothing went wrong. The recording should stop as soon as the display is lost, and the GIF should still be written from the frames captured up to that point. Stderr should say that the display went away, and the exit code should be non-zero so that scripts can tell.

Today the record command's driver decides whether the recording stopped early by comparing against its own flag. The stop timer sets `stopRequested_` just before it posts WM_CAPTURE_STOP. When WM_CAPTURE_STOPPED arrives, `OnStopped` marks the run as stopped early if that flag is unset. The only case that comment and flag cover is the worker stopping at its memory budget. A lost display never reaches that path: the worker just keeps failing grabs, the timer eventually fires, and the run looks requested and successful.

The worker side is changing so that WM_CAPTURE_STOPPED carries the reason in its WParam: requested, memory budget, or display lost. The driver should read that reason directly instead of inferring it from a local flag. So `OnStopped` takes the WParam and stores it as `stopReason_`. The timer lambda only posts the stop, and the `StoppedEarly()` getter gives way to `StopReason()`. I prefer this to keeping the flag, because a flag can only tell "we asked" from "we didn't". It could not tell the memory message from the display message, and the GUI controller needs the same distinction for its own wording.

The rest of the command, which picks the stderr text and exit code, still needs a look. The new test expects "went away" on stderr and exit code 1 when the display is lost. The memory-limit test already expects "memory limit" on stderr, and that behaviour has to carry over to the reason value. In the display-lost case the frames so far still have to be built: `OnStopped` guards with `building_`, prints "N frames recorded", and goes on to build, and that must not change.

Edge cases matter here. Killing the server while the GIF is being built should not hang. A grab that fails now and then must not count as a lost display; the worker test with `failEvery` pins that down. The reason also has to survive a stop that races the timer. If the timer posts WM_CAPTURE_STOP after the worker has already stopped itself, `building_` keeps the second WM_CAPTURE_STOPPED from rebuilding. `stopTimer_.stop()` is still there as well.

For the test I want a real X server that the test owns, not the shared test display, since killing the shared one would break the other tests. A small `OwnXServer` helper scans display numbers 150 through 199 for one that has neither a socket nor a lock file. It starts Xvfb there with `-nolisten tcp -noreset` and waits for the socket to appear, and its destructor kills the server. The test is skipped via `RequireProgram("Xvfb")` when Xvfb is missing. It records 64x48 at 10 fps for 20 seconds, lets about 1.5 seconds of frames accumulate, then kills the server.

The test then checks several things. The CLI must finish within 15 seconds instead of running out its 20. It must exit normally with code 1, and stderr must contain "went away". The "N frames recorded" count must be at least 1 and below 150. The written file must read back through QImageReader as a 64x48 GIF with at least one image. I keep the frame bound loose because exact counts depend on timing.